When a burst of calls runs on the threads that serve waiting calls (a deferred answer such as a password check), or on parked helper threads, the memory those calls took and freed stays held after the service goes quiet. The quiet-time trim only asks the loops' threads to give back the free tops of their heaps, so a heap used only by a waiting-call thread or a helper keeps its top. An idle service should settle back to what it held before the burst, whichever of the front's threads ran the calls.

Today TrimWhenQuiet trims and calls GiveBackHeapTops. It sets loopsToRelease to the number of loops and posts a task to each loop's io_context that calls ReleaseThisThreadsHeap and decrements the count. On a later pass it waits until the count reaches zero or trimUntil passes, then runs malloc_trim and KeepLargeBuffersInHeap. The threads in RunWaitingCalls and Help never take part. They sleep on waitWanted and helpWanted until they get work or are stopped. A thread of waiting calls has its own heap, and the loops' threads never touch it. After a burst of deferred answers, that heap keeps its free top until some later call happens to trim it, and in a quiet service none comes.

Posting to those threads, the way the loops are handled, would not work, because they have no executor. Pushing a release call onto the waiting deque would not reach a particular thread, and it would compete with real calls. So I give the parked threads a round counter, releaseRound. Each thread remembers the round it last saw. The wait predicate also wakes when the round changes, and on waking the thread releases its heap and decrements the shared count through a small ReleaseIfAsked helper. If there is then no work, it goes back to waiting. If work is there too, it has already released its heap and goes on to take the call. The count has to cover exactly the threads that will answer. That means the loops, plus parkedHelpers, plus a new idleWaitThreads counter that RunWaitingCalls keeps around its wait, the way Help already keeps parkedHelpers. I read those counts and bump the round while holding both helpMutex and waitMutex, so no thread can park or unpark between the count and the round change. Then I notify both condition variables.

There are edge cases. A thread that is busy when the round changes is not counted, but it still sees the new round when it next waits. Its predicate is then already true, so it releases and decrements a count that did not include it, and the count can go below zero. That is why threadsToRelease becomes a signed long: the wait only checks whether it is greater than zero. Each thread reads its starting round before it first takes the lock, so a thread that starts after a trim round has begun does not answer that round. Stopping still comes first in both loops.

The test becomes a table of two cases. One has eight loops running the memory-heavy call directly. The other has a single loop whose answer is deferred, with waitingCallThreads set to the number of calls, so the memory is taken and freed on the threads of waiting calls. Both should show the held memory, once quiet, well below the size of the burst.